Several test files each pin the time zone to UTC and build UTC timestamps with their own hand-written helpers, and they differ in whether they put TZ back afterwards. The fixture in this file sets TZ to UTC and never restores it, so later tests in the same binary run under a zone they did not choose. I want every test that fixes the zone to restore the previous setting when it finishes, and the UTC date helpers defined once and shared.

Right now the UtcZone fixture calls setenv("TZ", "UTC") and tzset in SetUp and has no TearDown, so the change outlives the test. This file also defines its own utcNoon, which builds a std::tm at 12:00 and passes it to timegm. Other test files have near copies. One fixture saves and restores TZ, one always unsets it, and one test does it inline. I am replacing all of these with a scoped object from a shared support header. It saves the old TZ in its constructor and restores it in its destructor. As a fixture member, it is set before SetUp runs and restored after TearDown. The shared header must also provide utcNoon with the same meaning, because this file still calls it.

The restore has to keep two cases apart: TZ unset and TZ set to a value. It must also put back the saved value, not "UTC", because one of the other suites changes TZ to CET-1 partway through a test. The existing expectations in this file should pass unchanged. A useful extra check is that TZ after a fixture test is the same as it was before.